The build queue's cost-and-time panel shows "turns left" for the head of its working copy by using the colony's stored queue head. When the player reorders the queue so that a different product leads, the figure is for the wrong product or is simply wrong. The turns left should be counted for the product that heads the working copy, using the production the colony has stored. The buy-outright confirmation and the turn counts should also read correctly in singular and plural.

Right now the build queue screen calls Calculate_Current_Production_Turn_Count for the working copy's head. That function uses Colony_N_Turns_To_Produce, which always costs colony[].queue[0]. The working copy can lead with another product, or the stored queue can be empty, and in those cases the number no longer matches what the player sees. I'll give the turn counting a product parameter. The single-colony path then delegates to it with queue[0], which keeps every existing caller unchanged. On top of that I'll add Calculate_Production_Turn_Count_For. When the given head equals the stored head, it defers to the current count, so the production_bought shortcut still returns 1. Otherwise it counts for the given product with the colony's production_stored, and it maps -1 to kNoIndustryTurns. I could instead make the panel temporarily write the working copy into the colony, but that is fragile. The parameter is cleaner.

Edge cases: an empty stored queue with enough stored production gives 1 turn. Stored trade goods progress carries over to the new head. Bought production only counts when the heads match. A test should pin these cases down against the cost rounded up on net industry. Separately, ZS_ASK_BUY's count is the missing production, so I'll choose the string's count form by that number, using Count_Form with a scratch buffer. The panel's turn lines and the colony screen's turns text need the same treatment.